Menuhold's publish_history currently does every part of writing the history file and its gzip copy itself. It writes the text, handles a failed write, compresses, writes the gzip and logs each failure, all by reaching into the history writer piece by piece. This sequence belongs with the history writer, not with the menu service. The wanted outcome is that Menuhold only asks for the history to be published, with the same files, fallbacks and log messages as today.

Right now publish_history clears history_behind and calls write_history. That method writes the text through history.write_text and keeps the returned mtime. If that write fails, it logs "fail to create json table" and falls back to write_gzip_of_file, which reads whatever history file exists and gzips that. Otherwise it compresses table_rows and writes the gzip stamped with the same mtime. Both helpers use only HistoryWriter's own calls, read_whole_file and syslog, plus the directory fd and the rows, so they are really the writer's policy rather than Menuhold's. I am moving them into HistoryWriter as one public publish(dir_fd, rows), with write_gzip_of_file as a private helper. The obvious alternative is to keep two private Menuhold methods. That would leave the header exposing steps that never touch Menuhold's state.

Publish returns nothing, since no client's answer depends on it, and failures are still logged. The writer's source file then needs syslog.h and paths.h for the names and messages. The two declarations leave Menuhold's header, and publish_history becomes a single call with service_directories().history.fd() and table_rows. The behaviour to keep is the mtime shared between the text and the gzip, and the fallback gzip of the existing file when the text write fails. A test should pin down both of these directly against HistoryWriter.